The beat detector and the noise overlay both advance once per drawn frame. On a fast machine beats are judged from more, shorter looks at the music, and the noise churns faster. On a slow one beats are missed and the noise crawls. The noise also draws from the demo-wide random sequence, so how many frames were drawn shifts the randomness everything else sees. Both effects should move with demo time at a fixed reference rate of 1000/60 ms, so the demo looks and reacts the same at any frame rate and after any seek.

Today `BeatDetector::render` asks `source_.spectrum()` once per frame. It folds the sum into the ten-slot history and runs `rule_.apply(peak, sum)`, sending 400 with the frame time when the rule fires. It then sends 402 and 401. The history length and the rule's thresholds are effectively measured in frames. That is the root of the frame-rate dependence. `NoiseEffect::render` calls `fill()` once per frame when streaming, and `randomise` pulls from `demoRandomUnit()`, the process-wide sequence.

For the detector, I split the per-look work into a private `step(time)`. It reads the spectrum at a given time (so the source has to take a time), updates the history and runs the rule. It keeps `lastSum_`, `lastAverage_` and the spectrum pointer, and returns false without a spectrum. `render` then walks every reference step from the one after `lastStep_` up to `referenceStepAt(time)`, calling `step(referenceStepTime(k))`. Beats are stamped with the step's time, not the frame's. Drawing the spectrum and sending 402/401 happen once per frame from the last step's values. Only the last pointer a step got is used, so it is still valid when drawn unless a later step in the same frame asked again and got none. I could have interpolated the history or rescaled the rule to elapsed time. Replaying discrete steps keeps the rule itself untouched and exactly reproducible, though.

The edge cases need care. On the first frame after `start`, `stepsStarted_` is false, so only the current step is looked at. After a long gap (the effect inactive, a jump forward) the walk is clamped to `mostStepsAtOnce`, sixty steps before the frame. That stops it from grinding through minutes of music. If time goes back without a `start`, I look at the current step only. If the frame lands in the same step as the last, the loop is empty and nothing is looked at. Whenever no step produced a spectrum, `render` returns early: no spectrum drawing and no 402/401. This matches the old "without one nothing happens". `lastStep_` only moves when some step was in range.

For the noise, I count steps passed since the last frame. On the first frame (`lastStep_` negative) or a jump back it streams one quarter. Otherwise it streams one per step passed, capped at four, which is a whole picture. A frame inside the same step streams nothing. The noise gets its own `RandomSequence`. The stepped count of `fill()` calls then no longer perturbs the shared sequence that other effects depend on, and the noise's own draws stay independent of anyone else's. This needs `RandomSequence` to carry the LCG, with `demoRand`/`demoRandomUnit`/`restartDemoRandom` becoming wrappers over a process-wide instance. Whether the noise's own sequence gets rewound on restart probably still needs a look in the rewind path.

Elsewhere, `SpectrumSource::spectrum` must accept a time, and the reference-rate helpers must exist. The demo's seek path probably replays past steps through `renderAll`, which is what makes deterministic stepping here pay off. The header comments for both classes need updating to describe steps instead of frames. I also have to drop the leftover empty anonymous namespace.

Tests should pin down several things. Rendering the detector over the same span at two frame rates gives identical 400 commands with identical step times, and identical final 402/401. A gap longer than sixty steps looks at exactly sixty. A backward jump looks at one. A source with no spectrum yields no commands. For the noise, streaming calls `fill` once per step, at most four times a frame, and never touches the global random sequence.